When the ReadMe wrap uses Japanese line breaking (kinsoku), it still makes breaks that Japanese typesetting forbids. Symbols such as ℃, ％, ‰, °, ′, ″, ‐, 〜 and 〟 can start a line. Currency and number signs such as ￥, ＄ and ＃ can end one. A doubled "……" or "――" can be split across two lines. Wrapped ReadMe text should keep all of these intact.

Right now KinsokuCut walks the character boundaries up to cut and keeps the last one where MayEndLine holds for the character before and MayBeginLine holds for the one after. Those two predicates read the noBegin and noEnd sets in Classes. noBegin lacks the unit and degree marks, and noEnd lacks ￥, ＄ and ＃. For the first two faults, I add those characters to the existing sets and leave the predicates alone.

The paired marks are a different kind of rule. "…" and "―" may begin or end a line on their own; only a break between two identical halves is wrong. So putting them in noBegin or noEnd would over-restrict, and I need a test on the pair itself. I am adding a pairedDashes set and a SplitsPairedMark helper. The helper returns false when pos is at or past the end of the line, because there is no next character there. Otherwise it compares CodeAt at pos with CodeAt at before and reports a split when they are equal and the code is in pairedDashes. KinsokuCut then also requires that check to fail before it accepts a boundary.

"…―" is not a pair, so a break between them stays allowed. A run of three identical marks is never broken between them unless no boundary qualifies. When no boundary qualifies, best still falls back to cut. The readme check's cut-url scan probably relies on this same wrap, so it should follow along.

Tests should pin four things:
- "……" and "――" stay whole near the cut.
- "…―" can still break between its two marks.
- ℃ never starts a line.
- ￥ never ends one.